In the clasifica2 form, a category name typed with a comma in it gets saved into column 1, which joins the names with ",". On reload it comes back split into two names, and every later name shifts. The category edits should refuse the comma.

Right now cargarCategorias reads the category names by splitting x.fila[1] on ',' and puts them into the four clasifica2catx text fields. The saving hook probably joins them again with ','. Nothing stops a user from typing a comma into one of those fields. If one is typed, the name turns into two pieces on the next load, and the names after it slide one place along. That breaks the promise that a name keeps its place, so the category digits on the words end up pointing at the wrong name.

Escaping the comma or picking another joiner would change how column 1 is stored and would need the other readers of that column to change too. It is simpler to make the field reject the joiner. I set categoria.separador = ',' on each of the four Campo entries and update the comment to say so. I still need to check that the Campo machinery really refuses input containing separador, including pasted text. A test should type or paste a name with a comma, confirm it is rejected, and confirm that names without commas still load and save the same as before.